Idle units only react to enemies already inside their weapon's reach. They should also go after the nearest enemy in sight unless a group holding them is told not to search. They should strike back at attackers, and attack forces should march on enemies. The existing strike-back tests must still describe reach-only units.

Today an idle unit in `stepUnit` takes on only the first enemy, by id, within reach of its weapon. The `StrikeBackTest` fixture places bare units with `idleAt` and relies on that reach-only rule. I am making groups search by default (`searchEnemy` becomes true), and idle units will look for the nearest enemy within `kSight` every `kLookInterval` updates. After that, these tests would pick up enemies that are in sight but out of reach. They would no longer test what they claim.

I will not weaken the new default to keep the tests quiet. Instead the fixture creates a "Standing" group, sets its `searchEnemy` to false in the constructor, and puts every unit from `idleAt` into it through `pGroup(standing).AddUnitGID`. This names the intent: these are units that do not search. `standing` must be declared after `world` so that `world` exists when `addGroup` runs. Whether an ungrouped unit searches probably also needs a look in `searches`. The existing assertions should still pin first-by-id within reach, even in a farther cell.